The paint manager sources do not follow the project's formatting rules. Trailing comments are set off from code by two spaces instead of one, and some function signatures, such as FindFontHandle, are wrapped onto a second line even though they fit within the allowed line width. Reformat these files so they match what the formatter produces. The aim is that later diffs carry no whitespace noise and the formatter's check stops flagging these files.

In this file, several ownership-transfer lines put two spaces before their trailing comment: pFontInfo.release() in RegisterFont and pList.release() in SetClassDefaults. The early returns in SetClassDefaults and SetResourceParent do the same. FindFontHandle's definition is split after bUnderline, with the continuation aligned under the opening parenthesis. These are pure layout issues. The formatter configuration probably expects a single space before trailing comments and a longer column limit than the old wrap assumes, so the code drifted from what the tool emits.

I will apply the formatter's output rather than hand-edit a few spots. That way every file it touches ends up consistent, and the related files get the same treatment. They include the TabSearchState member comments, the release calls in JoinOptionGroup, SendNotify and StartControlTimer, and the SendNotify signature that now fits on one line. Hand-tuning individual lines would leave other deviations behind and invite the same drift again. I need to confirm that the joined FindFontHandle signature actually stays within the configured column limit. If it does not, the formatter would rewrap it and my edit would be reverted on the next run.

Nothing here changes behaviour. Tokens, ownership transfers, return values and the cycle check in SetResourceParent all remain identical. The right check is that the project still builds and that the formatter run in check mode reports these files as clean. No new functional test is needed, though the existing tests should still pass unchanged.